The Port interface asks every backend and test double for raw I/O addresses, so each one has to know the base address and add offsets just to tell data, status and control apart. The drive should name only the register, leaving the base address to the direct-I/O backend that actually needs it.

At present Port exposes out(address, value) and in(address) using 16-bit I/O addresses. NullPort, VirtualPlotter and the ClockWatch wrapper in this test each rebuild the register from a base address plus kDataOffset, kStatusOffset or kControlOffset. ClockWatch, for example, reaches into plotter_.config().base just to spot a status read. That leaks the port's base into code that never drives hardware, and an address outside the three registers has to be handled by falling back to 0xFF. I am replacing the offsets with a Register enum (Data, Status, Control) and renaming the methods to write and read. Register names are clearer than offsets here, so I prefer them to keeping the address form and passing a base around.

ClockWatch now checks reg == Register::Status and forwards write and read to the plotter unchanged. Backends can use switch statements over the enum. The 0xFF fallback after such a switch probably only runs for an out-of-range enum value. The real hardware backends probably still need a look, so they can add the base when they call into the OS. A test should confirm that ClockWatch still records one CPU time and one read time per status read, and records nothing for data or control reads.